A tiny module or MIDI file can claim to play for years, and converting it fills the disk. Such files should be refused as soon as they are opened, with a clear reason. A MIDI file whose notes render to silence should not be reported as converted music. Converted rows should also be able to tell whether a source's length comes from a sample count the file states or from an estimate.

The channel base class records a byte length, whether the length caps decoding, and whether the channel is music. It has no way to say that a decode ran to its end but produced something other than the file's sound. It also cannot say whether `length_` came from the file or from a guess. I am adding a shared render bound, `kMaxRenderSeconds`, built from `BASS_MAX_RENDER_HOURS` in the header. The module and MIDI opens can then both compare against it and return `BASS_ERROR_TOOLONG`, instead of each keeping its own number. I am also adding one shared reason string for silent MIDI renders, so the MIDI channel returns the same text every time.

For failure I am adding a virtual `Failure()` that returns null by default. Only the MIDI channel overrides it. That channel reports silence when it has notes, never produced a sample above the dither level, and has reached its length. Checking only at the end keeps a partial read from being flagged. `lengthStated_` defaults to false, and only the FFmpeg stream sets it, for container formats whose header states the sample count. New API functions expose both values. Tests should cover three cases: a file claiming more than 12 hours is refused, a silent MIDI file reports the reason only after it has been fully decoded, and an MP3 is not marked as having a stated length.